The event details window's "send source information" button now leads to a real submission window. That window needs to know whether the internal source server is set and reachable, so it can decide where a submission goes. Today this can only be learned by calling SourceBaseAddress and reading the address it returns.

Right now SourceBaseAddress does the whole check inline. It reads settings::sourceServer(), stops if it is empty, builds a QUrl, and requires both inet::IsWebAddress and sourceServerAnswers. If the server passes, it adds a trailing slash when one is missing and appends "qyb/". Otherwise it returns the web base plus "qyb/sources/". The submission window probably has to branch on that same test, and it should not have to compare address strings to do so.

I'll move the test into its own exported SourceServerAnswers and declare it in the header with a short comment. SourceBaseAddress will call it and keep exactly the same result. The server text is then read twice, once inside the check and once for building the address. That does no harm as long as the setting does not change between the two reads. The empty-server and non-web-address cases should still return false without contacting the server. Tests should check that both address forms stay as they are, and that the new check returns false when no server is set.